The header still carries a helper that restates which commands are mode-toolbar buttons, and the check for whether the DG button is enabled spells the parameter menu's control name as a bare string. Each command name should come from the command table alone.

Right now the header defines EhComandoDeModo, which lists ID_RIOS, ID_BACIAS and ID_DG as mode-toolbar buttons. ComandoLigado already handles exactly those three in its own switch. ID_RIOS and ID_BACIAS depend on ControleBarraModos, and ID_DG also needs the "mnParamPylse" menu, which is written there as a literal. I could route the switch through the helper, but ID_DG needs its own case anyway. So the helper only duplicates what the switch knows and can drift from it. I'll drop it, after a project-wide search to confirm nothing still calls it.

In the ID_DG case I'll replace the literal with NomeDoComando(Comando::mnParamPylse), so a renamed entry in the command list can't leave a stale string behind. NomeDoComando indexes NomesComandos by the enum value. That is right only if mnParamPylse is a menu command and not one of the mode list's entries. It probably is a menu command, but I'll check. A test should pin that ComandoLigado(ID_DG) is false when the parameter menu is disabled, true when both it and the mode bar are enabled, and that the looked-up name equals "mnParamPylse".